Loading a large-object value allocates the whole length its first block claims before any block is read. A damaged length that still fits the file can then force a huge allocation for a chain holding only a few bytes. Memory use during a load should follow what the chain actually delivers.

Today LoadChain checks that the claimed total is something a file of this size can hold, and that it fits an int32; a length failing either check is 8711. It then clears bytes_ and calls Resize(total) before the loop fetches a single block. Because the checks are only against the file size and an int32, a corrupt length can still claim far more than the chain actually carries, and the whole buffer is taken up front. I'll grow the buffer block by block instead. I'll add a private GrowTo(size, total) that doubles capacity so the copies stay few. The reservation is capped at total, so a complete value never reserves more than its own size. After each ReadData I'll resize to the bytes loaded, so a chain that ends short holds no empty tail before it becomes 8711. GrowTo turns bad_alloc into ErrOutOfMemory, as Resize probably does.

The header comment has to state the new bound: the bytes are allocated as the blocks deliver them, and at most twice what the chain holds. A test should pin a damaged large length on a short chain. It still ends in 8711, and memory stays near the chain's size rather than the claimed one. A second test should load a valid multi-block value and check that its bytes come back unchanged.